The protocol window's two clipboard pop-up menus (list and table) hard-code their entries, labels and separator. The protocol export code already keeps its own list of layouts. So the menus and the actual export layouts can drift apart whenever a layout is added, renamed or reordered. The menus should always offer exactly the layouts that export knows about.

Today the menu table in the popup-menu code spells out every clipboard entry by hand. That covers MenuPtkStrings through MenuPtkQueryNumbers with a separator, and MenuPtkTableFrame through MenuPtkTableRowNumbers. Meanwhile exportProtocolToClipboard resolves a menu entry through exportLayouts, which already carries each layout's table flag, menu item and label. That is two sources of truth. I'd rather have the protocol code fill the menus from exportLayouts. Moving the layout table into the menu code would pull export knowledge into the UI layer. The menu specs keep only the disabled heading, and the separator becomes a per-layout separatedAbove flag that defaults to false. The list layout that follows the old separator will need it set.

The popup-menu code needs an appendMenuItem entry point. So I'm pulling its item-building into a shared appendItem, which reads each menu's window from menuWindows, recorded by createPopupMenus, so activation still encodes the window. startUp must call the filling function right after createPopupMenus, because the menus have to exist first. A test should check that each popup's item order, labels and separator position match the old menus, and that activating each item still reaches exportProtocolToClipboard with its id.